The frame-cost benchmark compares one plug-in frame against physical limits: bare cairo drawing the same shapes, and memset/memcpy of the box world's bytes. It never isolates the per-pixel colour pass, where the host's iteration calls the plug-in's colour function once per pixel. As a result, the cost of that step cannot be told apart from rasterising or copying. Add a measurement of the colour pass alone at each benchmarked box size, reported alongside the existing limits in the same units, so the frame's cost can be broken down properly.

For each entry in kSizes, the file registers a render-command benchmark, cairo drawing with fill and with fill+stroke, memset and memcpy of the world's bytes, and the CopySurfaceToWorld comparison. All of them use manual timing and microsecond units. The frame also includes a colour pass: a headless iterate over the world that calls SetPixelColor once per pixel. That pass is never timed on its own, so its share of the frame is hidden in the render-command number.

I'll add a ColourPass benchmark that runs exactly what the plug-in runs. It builds a headless::OwnedWorld of the box's width and height and a ColorContext holding a fixed PF_Pixel, then calls headless::Iterate across rows 0 to size.height with SetPixelColor. That means including headless/iterate.h. I'm deliberately not writing a hand-rolled loop over the pixels. That would measure an idealised loop rather than the host's iteration plus the callback, and the point is to see what the plug-in actually pays.

The timing follows the pattern the other benchmarks probably use: take steady_clock before the call, call ClobberMemory so the writes aren't optimised away, and report the time through SetIterationTime via SecondsSince. If Iterate returns anything other than PF_Err_NONE, I skip with an error and break, so a failure can't pass as a fast result. Passing nullptr for the in_data and the other unused arguments assumes the headless Iterate tolerates them; I should check its signature before relying on that. Registration goes into the existing per-size loop as "colour_pass/" plus the size name, with manual time and microseconds like its neighbours. I'll also update the file's header comment to list the colour pass. There is nothing to unit-test. The check is that the benchmark runs at every size without being skipped and that its times look plausible next to memset.